Each connection's memory pool is sized at twice the request-head limit, which reserves far more than a request head plus our reply headers need. Cut it to roughly the head limit plus fixed room for the reply. Heads only somewhat over the limit must still get our own 414. Separately, the listening socket is shared by every serving thread, and one that loses the race for a new connection must not stall.

Today Run() sizes MHD_OPTION_CONNECTION_MEMORY_LIMIT as the larger of 2 * max_head_bytes and 8192. That means every connection can hold twice the head limit, more than it needs. I want max_head_bytes + 8192: the head as read plus fixed room for the reply's headers. A head a little over the limit still fits, so Answer can refuse it with our own 414. A much larger one no longer fits, and the library turns it away by itself before our code sees it. The comment should say so. Where it is opened, the listening socket gets SOCK_NONBLOCK. All serving threads watch it and only one wins each new connection, so a losing thread must not block in accept.

This changes what the end-to-end hostile-requests test can expect. Its query of 20 KiB of 'x' is probably now past what the smaller pool holds, so whatever the library answers may not be our 414. I shrink that case to 18 KiB, which I expect to be over the head limit but still inside the pool. It then pins down the behaviour that matters: an oversized-but-fitting request gets our 414, and the service carries on serving the checks after it. The 2000-byte query keeps its 400, and the 404 cases are untouched.

The rest is reflowing to the line width: the POST send, the hostile-host fetch, the pipelined cases, the import writer and ServingThreads. These edits change formatting only.